The order and labels of the lines in a quick-settings profile file are worked out inside the Qt binding code, by sorting the live widget fields. I want the profile layout defined once, without widgets, so it can be tested directly and stays identical to what existing profile files contain.

Right now `FieldSet::profileFields` collects every field of a part whose `spec->profileLine` is above 0. It sorts them with `std::stable_sort` on `profileLine + 2 * point`, and `bindPartBlock` expands each `profileLabel` through `expandPattern`. The binding code also hard-codes the other lines. These are "Part #Index:" for the single profile, one "Part #%1:" heading per part for the dual profile, and "Direction is:" before each part's fields. The file layout can only be known by building a `QuickSettingsPanel`, so it is awkward to check.

I'll move the layout into `quickProfileLines()` and `dualQuickProfileLines()`. They return a flat sequence of typed entries: part index, heading, direction, or a field by name, part and point. A single `bindLines` then maps each entry onto the binding and looks up boxes with `fields().at`. That leaves `profileFields` and its `<algorithm>` include unused, so both go. The new line lists must give the same labels in the same order. That includes ties that the stable sort kept in field order, and it includes leaving out fields with no profile line. A test should compare the full label sequence for both the single and the dual layout against the current output.